The recorded-solution tests for shipped rooms only check that the player leaves without dying. Nothing confirms that the boss room is won by actually defeating the boss rather than slipping past it. A test should be able to inspect the client's final world after a solo playthrough.

Today `playAlone` builds a `SinglePlayerZarn` client on a manual tick clock. It plays the solution tick by tick against the server and returns only a `PlayResult`. The client is a local that dies with the function, so a caller cannot look at traps or doors once the run ends. I want an optional callback, a `std::function` taking the client by reference. It has an empty default so every existing caller keeps compiling unchanged. I call it after `stopServer` and after the runner's log has been copied, on the main thread, so it sees the client's world as the server's states left it. Handing back the client itself would be awkward because it lives on the stack, and the callback avoids that.

In the header I forward-declare `Zarn::SinglePlayerZarn` instead of including its header, and I add `<functional>`. An empty function is never invoked. A test for the boss room should then check three things: there is exactly one boss, it has no health left, and the door opened on its defeat (31) stands open.